The Twelve game window is only an empty placeholder. It sets its title, sizes itself to 640×480 and shows nothing playable. There is no table, no menus and no animation of turns. Players should be able to open the window and play the game:

- see the table with their cards,
- bid and pick cards by clicking,
- watch the other seats' moves play out step by step,
- use the usual Game and Options menus, including New game on F2, Points, Best Scores, Deck, Stretch, Sound, Settings, Names, Help and About.

Their settings should be kept in "Twelve.ini" between launches.

Today the window derives from GameWindow and does almost nothing. The constructor sets the title and calls resize(640, 480). The rules of a turn already live in the engine side, in TwelveGame and TwelveTurn. The window never creates or drives them, so nothing can be played. It needs to own the game state, the turn flow, the speed settings and the chosen card back. It also needs a TwelveTable widget to draw everything and a menu bar on top.

I want the window to stay thin. TwelveTurn decides what happens; the window only animates between its steps and passes clicks on. That is why I hook the turn's onDealt, onBidRaised and onDelivered callbacks to private handlers that update the table. The tempting alternative is to put bidding and card logic into the mouse handlers, but that would duplicate the engine and break tests that already exercise TwelveTurn directly. Every step is paced by one move timer, tmrKesl, which I make single-shot and precise. Each tick advances either the moving card or the next bid, and runTimer rearms it with whatever interval the speeds call for. The settings dialog works through TwelveSettingsHost. I inherit it privately, so only the dialog sees speeds(), game(), gameInProgress(), setFastDraw() and NewGame(), and the public surface stays clean. I add read-only accessors (state, turnFlow, pace, backIndex) so tests can inspect the window without reaching into private members.

For edge cases, the layout uses a fixed size constraint, so the table decides the window size instead of the old hard-coded 640×480. The icon is set only if "Twelve.ico" exists under the data directory and actually loads. Reading "Twelve.ini" and dealing happen in setVisible, not the constructor, so building the window stays cheap. Closing goes through mayClose, which probably needs to ask before abandoning a game in progress. hideEvent probably has to stop the timer so no step runs on a hidden window. saveSettings writes the ini back. Clicks that arrive while a raise is announced must be ignored by the engine, not by the window.

The source file gains the whole implementation and its many dialog includes. Tests should pin down that opening the window deals a round, that each timer tick advances exactly one step, and that settings persist across a reopen. The existing TwelveTurn test that no step runs while a raise is announced only gets reformatted.